Raw import from the command line cannot skip a leading header in the data file. That option is only reachable through the side file, so a file with a fixed-size header plus --dims cannot be loaded at all. I want a --header-bytes N option for --raw.

Import options given without --raw are quietly ignored today, so a mistyped command runs with none of them applied. That should be an error instead.

A missing data file, or a missing side file when no --dims is given, should each be reported under its own name, with a hint on how to go on.

Today ParseOptions accepts --dims, --bytes, --ascii, --reverse and --aspect but has no way to set a header skip. The usage text lists the raw sub-options but nothing for a header. One cross-check in this file is the one tying --window and --no-resample to --open. A user who passes --dims without --raw gets the model path with no complaint.

I'll parse --header-bytes the same way the other single-integer options are parsed: ParseInt on the next argument, "not an integer for --header-bytes" if that fails, and the value stored in a new optional headerBytes field in Options. I'll also add it to the usage line. ImportRaw then copies it into options.headerBytes. Whether a negative or oversized value is rejected is left to the import refusal check, so the parser stays simple. That check should probably be confirmed.

After the loop, I'll reject any import option without --raw, mirroring the --open rule. I'll also reword that older message to "go with" so the two read alike.

The import side needs to open the data file first. It should only read the side file when it really is a regular file, and when the side file is missing and --dims is absent it should say so and suggest --dims or writing the .inf file.

Tests should cover these cases:
- --header-bytes with a non-number is rejected with its message.
- --header-bytes without --raw is rejected.
- --ascii alone is rejected.
- --raw with --header-bytes reaches options.headerBytes.
- --window without --open still fails, with the reworded message.